Giving `stats` the `--lengths` flag more than once, for example `stats --lengths --lengths IN.sig`, fails with "stats takes one of --bytes, --bits, --lengths", even though only one mode was asked for. A repeated `--lengths` should count as one mode, because wrapper scripts often end up repeating flags.

Right now `--lengths` is a bare flag, and the mode check adds `lengths->count()` to the sizes of `bytes` and `bits`. The count goes up once for every time the flag appears on the command line. So when `--lengths` is repeated, `modes` becomes 2, the `modes != 1` test fires, and the user gets a usage error that blames mixing modes. The mistake is in treating "how many times was this given" as if it meant "was this given".

I could clamp the count to at most one. It is cleaner to bind the flag to a plain `bool lengths` and add one when it is set, since the other options here already bind to variables. With that, `file` is the only `CLI::Option*` handle left to hold on to. I still need to check the multi-option policy in our CLI11 version, to be sure a bool flag accepts repeats and does not reject them. A test should show that `--lengths --lengths` acts exactly like a single `--lengths`. It should also show that `--lengths` together with `--bytes` is still rejected, and that giving no mode at all is still rejected.